Nacreform already notices when it is started with --export or --help, but that headless path does nothing and just exits with a failure. I want to render buttons from scripts and build systems with no window or display. That means opening a design (or the default one), changing individual parameters with repeatable --set KEY=VALUE, writing the design with --save, and writing a PNG with --export, with alpha when BGTrans is set. --help should print usage. Errors should go to stderr, and the exit status should tell usage mistakes apart from failures.

Today IsHeadlessInvocation checks each argument for exactly "--export" or "--help" with strcmp, and RunHeadless ignores its arguments and returns 1. So any export attempt fails silently. Other spellings are also missed: an option written as "--export=out.png" does not match, and "--set" and "--save" are not recognised at all, so those would fall through to the editor. I need to recognise all four option names, alone or followed by "=", and then implement the run itself.

For parsing I'll use QCommandLineParser rather than walking argv by hand. It gives value options, repeated values for --set, positional arguments and a generated help text in one place. It needs an application object, and fonts are needed for captions, so I create a QGuiApplication after setting QT_QPA_PLATFORM to offscreen. That way no display is required but text still renders. Parse errors, more than one positional design, and a run with neither --export nor --save (which means a lone --set or an empty --export= or --save= value, since --help returns early) are usage errors with exit code 2. Read, write and render failures return 1, and success returns 0.

For --set I don't want a second parser for every design value. The document already knows how to read keys from a design file through ExchangeDesign and CIniFile. So I build a one-line "[General]" text for the key and value, load it into an in-memory CIniFile and exchange it in. A value is then written exactly as in a .nfd file, for example ShapeSize=200,64. I still need to confirm that ExchangeDesign leaves keys missing from the ini untouched, or repeated --set calls would reset each other. The key is matched case-insensitively against CNacreformDoc::DesignKeys() and normalised to the known spelling. An unknown key, or no "=", gets an error that lists the valid keys. A value with a CR or LF is refused, because it would break the one-line ini text. After each setting I call SelectRenderer with the current RenderID, since a --set may change the renderer.

For export, CRender::Render returns null when the canvas cannot be allocated, meaning a non-finite size or a side beyond kMaxCanvasSide. In that case I report the layout size from GetCanvasLayout and the limit. Otherwise I compose the display image only when BGTrans is off, hand both images to ChooseExportBitmap and write the result with SavePng. I save the design before exporting, so a failing export still leaves the requested .nfd behind. A CStderrMessageSink goes on the document, so messages the document shows, such as the picture-loading failure from the picture cache, go to stderr instead of a dialog.

One edge case: an explicitly empty value like "--export=" reads as absent. If nothing else is requested, that leads to the usage error, which is acceptable. A design file that fails to open stops the run before any settings are applied.

Tests should pin down several things. IsHeadlessInvocation should accept "--set=X" and "--save" but reject "--setx" and an "-export" with a single dash. Exporting the default design should produce a PNG with alpha under BGTrans and without it otherwise. A --set with a lowercase key should take effect. An unknown key and a two-design invocation should each return the expected codes. The exported pixels should match what the editor shows for the same design.